Every child in a set folder keeps its folded id twice: once as the lookup index's key and once in the ordered list of children. Folding an id also copies the text one more time than it needs to. Folders can hold many children, so this doubles the memory spent on ids and adds needless copying when children come in, are looked up or go out. Each folded id should be held only once per child, with no change to case-insensitive lookup, ordering or removal.

Today `putIn` copies the folded key into `byKey_` and then moves the same string into the `Child` entry in `children_`, so each child carries two equal strings. `takeOut` erases from `byKey_` by the copy held in `Child`. `foldedKey` takes a view and builds a fresh string from it, though `sameKey` and `find` hold only views. This costs memory and time without adding anything.

My plan is for `Child` to hold a pointer to the key string inside `byKey_`, so the index owns the only copy. `putIn` moves the key into the map and takes the address of the stored key from the iterator that emplace returns. This depends on `byKey_` keeping element addresses stable. That holds for `std::map` and `std::unordered_map`, including across rehash, but not for a flat map, so I still need to confirm its declared type. The header comment says the node goes in under an id no child has. If that were broken, emplace would not insert and the pointer would point at the existing entry, so the precondition matters more now. In `takeOut` I find the entry first and erase by iterator rather than passing the key reference into `erase`, because that reference points into the element being destroyed. Right after that, `place` is reset to an empty `Child`, so no dangling pointer is left behind. `foldedKey` will take its string by value and fold it in place. That means `sameKey` and `find` must now build a string themselves; the non-ASCII path still hands the text to `locale::toUpper`.

The compaction step that runs when empty places exceed half of `children_` moves `Child` entries around but never touches the map, so the pointers should stay valid; I still need to check that code for any reads of `key` as a string. Tests should cover inserting and finding ids with different letter case, non-ASCII ids, removing a child and then reusing its id, and many removals that trigger compaction followed by lookups and further removals.